When a site is published without a check having been run first, every page body is read in full a second time before the user's files are copied, after the pages have already been written. Large bodies make this slow. Publishing should find the referenced files without that costly extra pass, and still copy exactly the same files.

Today CopyUserFiles takes a SiteReading and walks each ticked page's `references.references`, using only `reference.target`. When WriteSite has no reading, it calls ReadSite on all the bodies just to feed this. That full reading probably holds more than the copying needs, such as lines and whatever else PageReading carries, and it runs as a separate pass after all the pages are rendered. The copier needs only each page's targets, so I am changing its parameter to SiteTargets, one list of strings per page id less one. Those lists come either from `targetsOf` on an existing reading or from ReadBodyTargets per body, and the body work can then happen alongside RenderPage, with a second thread for large bodies.

The loop's behaviour must stay the same. Targets stay in page order, one `seen` set dedupes across pages, and not-copied lines keep the same format and order. Because ReadBodyTargets already yields each target once per page in first-seen order, the dedupe gives the same result. The header comment in this file has to change to say `targets` instead of `reading`. A test should check that the reading path and the targets path give identical notCopied lists and copied files, including when one target appears on several pages.